The RTF reader drops the character style a run is marked with, for example \cs5. When the document is written back out, that style name is gone, and only the formatting the style gave is kept. The reader should keep a run's character style so it survives a round trip. The test description of a document should show that style so tests can check it.

The describe helper, runProps, turns a run's QTextCharFormat into a short text: font, size, bold, colours, super/sub and href. Two documents that describe alike are taken to hold the same content. The reader is now going to store a run's character style as an int property on the format, rtf::kept::CharacterStyle, and the writer is going to emit \cs from it. So the description has to include it. Otherwise a run with the style and a run without it would compare equal, and the headerTables expectation could not tell them apart. I add a token "cs%1" that holds the property's int, and only when the format has the property. I place it after sub and before href so existing strings keep their order. That means updating the header test line to "u cs3".

I use hasProperty rather than testing for a nonzero id, because a style number of 0 is still a style. The reader sets the property only when the id is not negative. The property enum lives in kept.h, so that header has to be included here. The language and noproof properties are added to formats too. I leave them out of the description for now, since the round-trip tests check the written bytes for those.